When a deep Mandelbrot render keeps its reference orbit for the next render, that reference is thrown away as soon as the next picture asks for a higher iteration limit, unless its point already escaped. Raising the limit on a deep zoom is common, and each time the whole high-precision reference orbit gets recomputed from scratch, even though the first part of it is identical. A kept reference should be continued from where it stopped up to the new limit, giving exactly the pixels a fresh reference would give, and a render that is cancelled midway should still stop cleanly.

Today computeOrbit clears the output, iterates Z_{k+1} = Z_k^2 + add at the precision of the start value, and keeps each value as a double together with its low part and its excess over 4. It stops after the first value beyond 2 (which it keeps) or once it holds `length` values, then pads. The kept reference holds only the doubles, so takeKept has nothing to continue from. That is why it refuses any orbit that stopped at its own limit when the new limit is higher.

To continue an orbit I need the last value at full precision. So computeOrbit gains optional out-pointers that receive the final z, and KeptReference stores that value as lastRe and lastIm. The obvious shortcut is to rebuild z from the stored re plus reLow. I won't rely on it, because that gives about 106 bits, and the deep locations need far more. Storing the Mpfr values costs little.

I'll move the loop into a helper that appends values to an orbit that may already hold some. It takes the current z, keeps it, and iterates until the orbit holds `length` values or a value escapes. computeOrbit calls it on a cleared orbit. A new extendOrbit copies the unpadded part of the old orbit (its size()), takes one step from the full-precision last value to get the next z, and hands that to the same helper. The escape test runs at the end of each step and also once on the first value kept. For a fresh orbit Z_0 must never count as escaped, because the definition says "after Z_0". For a continued orbit, the first value the helper keeps comes after the start, so if it lies beyond 2 the helper should stop right there and still keep it. I tell the two cases apart by whether the output already held values when the helper was called. The cancellation check uses the absolute index, so it stays tied to the iteration count. The reserve is capped at the current size plus 4096, so a short continuation doesn't allocate the full length. The helper's inner loop uses its own precision-matched temporaries, so the results match computeOrbit bit for bit.

Edge cases. If the kept size is already at or beyond `length`, extendOrbit just copies the orbit and pads it, and the last value it reports is the one it was given. That is correct, because the copied orbit still ends at that value. If memory runs out, both paths clear the output and return NoMemory. If the work is cancelled, the caller gets Cancelled and must not use a half-built orbit. In takeKept that means returning false. Because the reference is only continued after the in-picture and precision checks, no work is wasted on a reference that can't be used.

Outside this file, takeKept takes the cancellation callback and builds a new shared orbit through extendOrbit when the kept limit is below the new one. It probably also needs to store the new last values so the next render can continue further, and that still needs a look. computeOrbits passes lastRe and lastIm into the KeptReference it builds. The header comments change to match the new behaviour.

Tests should check that a kept inside-the-set reference taken at a higher limit, 1500 to 3000, is reused and gives the fresh reference's pixels. A border location whose reference outlasts 1500 while some pixels escape between 1500 and 3000 is a good case, because there the continued values actually matter. A direct test could also compare extendOrbit against computeOrbit at the longer length, value for value.